The session-data test that checks when the device thread is woken lumps the next hand-over and read into one helper call and ends on a count that says nothing about that read. It should show separately that a request made while data waits wakes nothing and that the following read does wake the thread.

Right now the test reads once and expects five wakes, because that read finds data ready and asks for the next hand-over at once. It then calls readAfterPass(*session, 2, 0) and expects the count to stay at five. The comment there says the earlier read already asked for this pass and woke the thread. readAfterPass probably bundles a hand-over request, the swap and a read, so that one assertion cannot tell which step woke the thread or whether the new read asked for another hand-over. A read that asks again should wake the thread, so a count that stays at five after a full read looks like the wrong thing to pin down.

I am replacing the helper with explicit steps. First swapBuffers(2, 0) does the hand-over the earlier read asked for. Then requestHandOver() runs while data is waiting, and the count must still be five because nothing new is asked. Last, read(out) must bring it to six. I also still need to check whether readAfterPass has other callers whose expectations rest on the same assumption.